When `new` lays out a contest, the stock filter programs are looked for only in the program's own directory. Started through the search path, that lookup is relative to the current directory, so the wrong files get copied or nothing does. The filters should be found reliably. When none exist, the contest should still be made, and the user should be warned that its filter directory is empty.

Today stockFilterDir just glues g_directory to "filter". When the program is started by bare name, g_directory is empty, so the path becomes the relative "filter", which resolves against wherever the user happens to be. Worse, if a lookup ever yields an empty string, QDir("") is the current directory, and copyFilters would copy the current directory's files as filters. I plan to try several absolute candidates in order: the argv0 directory when it is known, the real executable's directory from /proc/self/exe, a build-configured path relative to bin, and an install path. The first candidate holding at least one file wins. Otherwise the result is empty, and copyFilters treats an empty source as nothing to copy.

In cmdNew I keep the stock path in a local so I can still test it after makeTree. If the path is empty, I report a warning through reportError with CliOk, so the exit status stays 0. MainWindow::adddir needs a non-modal warning box for the same case. Tests should cover these points. The candidate ordering should skip missing directories, empty ones, and ones holding only a subdirectory. No relative candidate should appear. An empty stock path must not pull in files from the current directory. A lone copy of the CLI should exit 0, print "no stock filters found", and leave an empty filter directory.